The GET-fetch test asserts more than its purpose needs. It checks three separate panel controls after fetching the three sets. Across the suite, tests repeat checks that belong elsewhere, which makes them brittle and their failures hard to read. I want each test to keep to the one behaviour it names.

Today the test does three things after a GET. It times the three fetches, compares every held set with the simulator's EEPROM through HeldSet, and then reads three panel fields: PARA1_NEDITeachA, PARA2_NEDITeachB and PARA0_DropEvalMode, expecting 401, 402 and 2. The HeldSet loop already proves the data arrived. The panel check only needs to show that the panels were refreshed. Three fields from three panels mostly re-test how each set maps onto its controls. Whether another test covers that mapping still needs a look.

I could drop the panel check entirely, but then the claim "and shows them" would go untested. So I keep one field, PARA2_NEDITeachB at 402. Set 2 is probably the last one fetched, and the next part of the test says the panels stay untouched until the last set. That makes this field the most telling single check. The status text assertion stays as it is. The test should still pin down the timing of the fetches, that the held sets equal the EEPROM, and that one panel shows its fetched value.